The presentation-time reading for one MPEG packet, and the widening of a low/high time range, are only reachable inside the program-stream scanner. Other parts of the source reading that meet single MPEG-2 PES or MPEG-1 packets need the same time, and without access they would end up re-implementing the header walk. We want one packet-time reader usable from anywhere in the project, with the same results as today. We also want a range of presentation times to grow itself from a new time, so callers do not repeat the min/max bookkeeping.

Today `PacketPts` and the `Add(TPtsRange&, pts)` helper both sit in the file's anonymous namespace, next to `Timestamp` and `ItemLength`. `ScanProgramStream` walks packs and packets, and for each video packet (stream id 0xE0 to 0xEF) it calls `PacketPts` on the packet's bytes and feeds any time found to `Add`. `PacketPts` rejects anything shorter than 9 bytes. For MPEG-2 it checks the top bits of byte 6, requires the PTS flag in byte 7, and then reads the time at offset 9. For MPEG-1 it skips up to 16 stuffing bytes of 0xFF, steps over a 2-byte buffer size when the 0x40 pattern is present, and reads the time only where the 0x20 marker pattern appears. All of this is useful elsewhere, but nothing outside this file can reach it.

I want to expose `PacketPts` with its behaviour unchanged. I'll move its definition just past the end of the anonymous namespace and declare it in the header with a comment stating that it takes a packet from its start code on. `Timestamp` can stay internal, because the public function still lives in the same translation unit. For the range, I could also export the free `Add`, but the logic only touches `Low` and `High`. It reads better as a small member of `TPtsRange` in the header, where any caller holding a range gets it for free. So the scanner's call becomes `range.Add(*pts)`, and the free function goes away.

The edge cases stay exactly as they are, because the body does not change. An empty range takes the first time as both low and high, and later times only widen it. An MPEG-2 header without the PTS flag gives no time. An MPEG-1 header whose stuffing runs past the 16-byte limit, or whose marker bits don't match, gives no time. Presumably `Timestamp` itself guards against a subspan shorter than five bytes; I should confirm that before I advertise `PacketPts` as callable on arbitrary input.

Tests should pin down `PacketPts` directly now that it is public. They should cover an MPEG-2 packet with and without the PTS flag, an MPEG-1 packet with stuffing and a buffer-size field, one with neither, and inputs under 9 bytes. For `TPtsRange::Add` they should check that the first value sets both ends, and that later values below or above move only the matching end. The existing program-stream scan tests should keep passing untouched, which also confirms the scanner's behaviour is unchanged.